The demo program's source layout no longer matches the project's formatter settings. The kline print statement breaks its format string at an odd place, and the securities-code snprintf call wraps although it fits on one line. Reformat the demo to the current style so a format check passes and nothing else changes.

The demo is out of step with the current formatting rules, which appear to allow a wider line than the old wrapping assumed. Other sources are being reflowed the same way: signatures joined onto one line, a short setter collapsed into a one-line body, includes reordered. In the kline callback, the Print call splits its concatenated format literal so that the trailing newline sits alone on a continuation line. Rejoined, the whole format does not fit one line, so I break after the first PRId64 and put the OHLC and volume part with the newline on the next line. In main, the snprintf that copies securities[i].code into codes[i].security_code fits on one line, so I join it.

This is layout only. Adjacent string literals concatenate the same way wherever the break falls, so the printed text is unchanged, and the arguments and their order stay as they are. No behaviour test is needed. The check is that the formatter leaves the file unchanged and that the demo still builds and prints identical lines.